The quote-trick test for the shell policy only confirms against bash that each trick command really executes its hidden command. Commands are often run through `/bin/sh`, which on many systems is dash, and dash parses some quoting differently. Each trick should also be confirmed to fire its hidden command under dash, so the test covers the shells the policy actually faces. If either shell fails to run the hidden command, the failure message should say which shell it was.

Right now `QuoteTricksCannotHideCommandsFromTheShell` removes the `hit` marker and writes each trick to `cmd.sh` in a per-pid temp directory. It then runs `bash ./cmd.sh` and expects `hit` to exist, which proves the command hides something real. After that it checks that `make(trick.allow).evaluate(...)` does not return `Kind::Allow`. That ground truth only holds for bash. A trick that bash happens to accept but dash treats differently could slip by unnoticed, and so could the reverse case. I want both shells to act as ground truth.

The simplest approach is an inner loop over `{"bash", "dash"}`. I don't want a second copy of the block, or a separate test, because the script file and the policy checks can be shared. The `fs::remove(dir / "hit")` call has to move inside that loop. Otherwise dash could pass just because bash already created the marker. The failure message should name the shell. While I'm here, the awkward `ASSERT_EQ(... >= 0, true)` can become `ASSERT_GE(std::system(...), 0)`. The policy evaluation stays outside the inner loop, since it doesn't depend on the shell. The comment above the test should say dash as well as bash. One thing to keep in mind: this makes dash a hard requirement for the test machine. If dash is missing, `system` probably still returns a non-negative status, and the existence check then fails with a message that points at dash, which is acceptable. I should also check that the existing `bash -c ...` trick still creates the marker when the outer script runs under dash.